The host's object registry handles name reuse differently from the engine. Creating an object under a name that a live object of the same class already holds should rebuild that object in place at the same address, not leave a garbage duplicate. Using another class on a live name should be fatal. The mesh conversion tests now assume the old behaviour, so they pass here but would not match the real editor. Update them to expect the engine's rules.

Today the mesh conversion test expects a second `SkeletalMeshToStaticMesh` call to create a fresh `UStaticMesh` in the same package and to leave the first one invalid. That matches the registry's current rule, which marks the old holder of a name as garbage. The registry is moving to the engine's rule. A same-class `NewObject` on an existing name now destroys the old object and constructs the new one in its memory. So `Second` must equal `First` and stay valid, and `FindObject` of "MyStaticMesh" still returns it. I am replacing the outer-equality and not-valid checks with a pointer-equality check and a validity check.

The squatter test needs care. It creates a `USkeletalMesh` under "MyStaticMesh", and an earlier test has probably left a live static mesh there. Under the new registry that cross-class creation is fatal, just as in the engine. To keep the case realistic, I first call `Host::ForgetObject` on whatever holds the name. That marks the object as garbage and takes it off the name index, the way a deleted and collected asset would be. `ForgetObject` ignores null, so the call is fine even if nothing holds the name. The test still has to show that the converter returns null and leaves the other-class asset untouched.